Carving from a small source allocates far more memory than the source needs. The read cache is always grown to its full fixed maximum, even when the source is only a few kilobytes. Memory use should be bounded by the source's length, since small inputs are common.

Right now carve_read grows cache_ to kCarveCacheBytes whenever its size is below that. It does so no matter how long the source is. Each fill reads n bytes, and n is already clamped by source_len_ minus cache_offset_, so no read can ever need more than source_len_ bytes. For a small source, almost all of that buffer is never touched. I'll allocate once, the first time cache_ is empty, and size it to the smaller of kCarveCacheBytes and source_len_. A size below the cap no longer sets off another resize. The growth of fill_ stays as it is; only the buffer size changes.

The edge case to check is that n never goes past cache_.size(). That holds because n is at most source_len_ minus cache_offset_, which cannot exceed source_len_. It is also at most what the cap allows, if fill_ and the read end stay within the cap as the comment implies. The static_cast to size_t matters on narrow platforms. A test should carve from a tiny source and confirm reads still succeed. It should also check that reads near the source's end fit in the buffer, and that a large source still fills the full window.